The IP element capabilities association gives wrong results. Going from capabilities to endpoints yields only the first endpoint of the interface, so the other endpoints of that interface never appear paired with it. An endpoint whose interface has no capabilities, such as an alias, yields an error instead of simply having no pair. Every endpoint of an interface should pair with that interface's capabilities, and an alias should have none.

Today IPElementCapabilities resolves one end from the other through an Instrumentation cursor. getIPMoniker takes the capabilities' InstanceID as the interface name and returns the first matching endpoint. getCapabilitiesMoniker cuts the endpoint Name and throws InstrumentationException when no capabilities match. That one-to-one walk is the cause. A one-to-many relation cannot be expressed by "first match", and a missing partner becomes an exception rather than an absent pair. Patching the walk to collect all matches would still leave the throw. The sibling associations (RemoteAccessAvailableToElement, BindsToLANEndpoint) are moving to a join model built on EndResolution, so I follow that. Each end reduces to a key, and two elements pair when their keys are equal and non-empty.

endpointKey takes the interface part of "<interface>_<MAC>_<origin>". splitEndpointName cuts at the last two underscores, so interface names that contain '_' survive. A malformed Name throws FrameworkException when the client gave the path; during enumeration it probably just yields an empty key. capabilitiesKey is the InstanceID itself. The Moniker and Instrumentation members go away, so the .cpp and whatever calls the old methods need reworking.

Tests should pin down several cases:
- Several endpoints of one interface all pair with the same capabilities.
- An alias has no pair.
- An interface name with underscores splits correctly.
- A malformed given Name throws, while a malformed enumerated one is silently skipped.